The GBK and BIG5 text encoders each carry their own copy of the same character loop. That loop writes CR LF for a line break, writes a single "?" for a surrogate pair or a character with no GBK code, and looks up each character's GBK code. The two copies can drift apart, so the two encodings could quietly start treating line breaks or unsupported characters differently. I want that shared behaviour kept in one place. The bytes sent for either encoding must not change.

Today `encodeGbk` and `encodeBig5` both walk the text the same way. A line-break unit, as `isLineBreak` decides it, becomes `kCr` followed by `kLf`. `characterUnits` tells how many units the character spans. Only a single-unit character is looked up in `gbkCodes()`, so a surrogate pair gets an empty `GbkCode` and comes out as one "?". The two functions differ only in how they write a code they found. GBK writes the two-byte value with `pair` or the single byte as it is. BIG5 maps a two-byte code through `table.big5` and keeps a single byte only when it is below 0x80. Otherwise BIG5 falls back to "?", both when there is no GBK code and when the GBK single byte is one BIG5 does not share.

I plan to pull the loop into one template that takes the per-code writer as a callable. The shared part deals with `bytes == 0` by writing "?", so each writer only ever sees a code that exists. I prefer this to a runtime flag or an `if` on the encoding inside one function. With a callable, BIG5 gets its `CodeTable` by capture, GBK needs nothing, and the loop stays free of anything specific to either encoding. Because it is a template, the writer can be inlined. The writers must keep their exact rules. For BIG5, the "no code" branch is now handled before the writer runs, so its remaining "?" covers only GBK single bytes of 0x80 and above. This assumes `bytes` is only ever 0, 1 or 2, which I should confirm in `gbkCodes`.

A test should pin down byte-identical output for both encodings on several inputs. It should cover CR LF for line breaks and one "?" for a surrogate pair and for an unmapped character. It should check that a GBK single byte of 0x80 or above is kept by GBK but becomes "?" in BIG5. It should also check that a two-byte code goes through `table.big5`.